Programs for the drawing preview often use getmaxx, getmaxy, getx, gety, getcolor, getpixel, getmaxcolor and random inside expressions, or call linerel, moverel, setlinestyle, bar3d and randomize. Today the preview refuses all of these as things it "cannot run", so a typical program (centring a shape with getmaxx div 2, say) cannot be previewed at all. The preview should accept these calls, check their arguments as the compiler would (including bar3d's yes/no top and the right number of values for each function), and report wrong usage with clear messages.

Right now, when a statement starts with a name, the parser switches on its NameKind: variables become assignments, routines become calls, constants give "is a constant, not a procedure", and anything the compiler knows but the preview does not run gets "the preview cannot run" and is skipped to its ';'. In an expression, variables and constants become checked values, and a routine name is an error. The graph functions and random are only known as names handled elsewhere, so any expression using them fails. The call path also assumes every argument is an integer: it runs intExpression and then a range check through argumentRange.

I am adding two name kinds. A Function can only appear in an expression, so in statement position it joins Elsewhere and gets the "cannot run" message with its arguments skipped. A Condition, probably true and false, is a constant value. As a statement it shares the constant branch. In an expression it becomes checks_.truth with the boolean taken from n.index != 0. Functions go to a new functionCall, not into the generic call, because they produce a value and random has an optional argument: with no argument it is real, with one it is an integer. I key random on RandomFunction, and take every other function's count from parameterCount of its GraphFunction. Parentheses are optional and may be empty, as the compiler allows. At most two arguments are kept, since getpixel has the most parameters, but all of them are counted so the error can say how many were given. A zero-parameter function given values gets "takes no numbers, N given". Any other mismatch uses numbers(wanted) followed by "expected for" and the name.

bar3d adds the first boolean parameter, its top. Routine descriptions will carry a booleans bitmask built from the parameter types. In call I compute the argument index k before parsing and send that argument through a new conditionExpression, which checks with checks_.boolean instead of checks_.integer. Boolean arguments skip the range warning because a condition has no range. The mask is an unsigned, so I test bit k only when k < 32; otherwise a long argument list would shift past the width. Any argument past r.parameters is still parsed as an integer.

Several other places must change in step. The lookup table has to list the functions under their pascal names, add randomize to the crt routines, and move linerel, moverel, setlinestyle, the getters, random and randomize out of the known-elsewhere list. The line style constants need adding for setlinestyle. Checks needs truth, boolean, random and function. The unit header needs the function table and the booleans mask. The colour-reading functions return 32-bit values that count as int64 operands, which is probably why Checks now tracks whether a value is wide.

I also need to confirm that the Condition kind is registered in the lookup, with index 0 for false. Otherwise checks_.truth would get the wrong value.

Tests should cover these cases: getmaxx and getmaxx() both accepted; getpixel with one argument rejected with the count message; getmaxx(1) giving "takes no numbers"; random alone being real while random(10) is an integer; bar3d accepting true or false for its top, rejecting an integer there, and still range-checking depth; getx used as a statement giving "cannot run"; and true used as a statement giving the constant message.